When the application is started a second time with documents, the Apple events that hand those documents over get dropped. The validation event handler answers false for anything it does not know. The application needs a way to receive and handle those non-validation events.

Today HandleAppleEvent in ValidationEvents lowercases the class. It replies to every "vmko" event, shows preferences for "aevt"/"pref", and returns false for everything else. So an open-documents event from a second start never reaches the application's own code. This module should not need to know about documents or windows, so I don't want to add that handling here. Instead I'll expose a settable hook, OtherEvents, a std::function taking the event and returning Boolean. The application assigns it at startup, and HandleAppleEvent forwards unknown events to it. It still returns false when the hook is empty, so behaviour stays the same until something sets it.

The header needs <functional>, an extern declaration with a comment, and an updated comment on HandleAppleEvent. The application side still needs to assign the hook. That assignment has to happen before events can arrive, which is probably worth checking. Tests should pin three things. An unrecognised event returns false with no hook set. With a hook set, the hook's result is passed through and the hook receives that event. "vmko" and "aevt"/"pref" events never reach the hook.